"Alle Speichern" writes every model of the data set as a file into the chosen folder and silently replaces files that are already there. Before saving, the user should be told how many of those files already exist, so they can decide whether to overwrite them.

SaveAllModels walks the models from 0 to modelCount and writes each one to folder / ModelFileName(data, i). It stops at the first failure, but it never looks at what is already in the folder. The names are a three-digit number plus the model name, so saving the same set twice, or a set whose numbering overlaps an older one, overwrites files without warning. I want a plain count that the page can use to ask before it saves. I also keep the check separate from saving so that SaveAllModels stays a single write loop.

The count has to use exactly the same ModelFileName that the save uses, or it will miss collisions. If checking a file's existence fails, I count that file as absent. I use the error_code overload so that a folder it cannot read does not throw. For tests, I want to pin down that a folder with no files gives 0, that pre-existing files are counted, and that a file that is not one of these model files does not add to the count. The models page still needs a look so that it asks the user when the count is above zero.